The corpus tests compare each document's world box against pycollada, but nothing checks that skinned documents come out consistent between the two export modes. A skinned model exported in default (model-space) mode with skin and animations, then evaluated at frame 0, should put every vertex where the world-space export puts it. Today that agreement is never verified across the corpus. We want a corpus-wide check that counts skinned documents, reports any whose boxes disagree, and fails when any do. Skinning or bind-pose bugs can then no longer go unnoticed.

The existing corpus test (CorpusWorldBox.AgreesWithPycollada) converts each corpus document in memory and compares bounding boxes against a reference. The helpers I need already exist in this file: CorpusDocuments, ConvertInMemory with an options lambda, SetExportMode, WorldVertices, BoxOf, SameBox with kBoxTolerance, BoxText and CLogCapture. Skinned documents get no special attention. The claim I want to hold is that skinning matrices at frame 0, applied to the bind-pose mesh, reproduce the world-space geometry. Comparing against the engine's own world-space export needs no outside reference, so I build a second test beside the first rather than extend it.

For each file I convert with eModeDefault, bExportSkin and bExportAnimations. I skip the file if the import fails or nothing was processed. I also skip it if no imported node carries skins, because only skinned documents count. Then I convert again with eModeWorld and bExportSkin. Both scenes are evaluated at frame 0 through WorldVertices and reduced to boxes. If the world conversion did not process, I use an empty SBox, so the mismatch is reported rather than crashing. CLogCapture keeps the conversions' logging out of the output.

When the corpus is absent the test skips, following the existing test. Otherwise I print the agreeing count against the skinned count and require that skinned is greater than zero, so the test cannot pass vacuously. I also require that every skinned document agrees. The failure message lists each differing path with both boxes, so a regression points straight at the offending file.